Scripts driving a form in the shell can dump a grid's rows, a component's state, the status bar and the last request. They cannot tell which record and column a grid's cursor is on, or whether a modal dialog is open over the form. Scripts need both to check navigation and dialog flows. Inspection should also reach components inside an open dialog.

Today the header documents grid, state, status and request. Grid lookup is done inline in grid(): it casts form_.component(name) to QAbstractItemView and reports "is no grid" when there is no view or no model. FormCommands is gaining dialog awareness. component() now looks in the dialog on top before the form, and dialog() returns that dialog. So the inspect commands inherit dialog-first lookup for free, and the header comment has to say so. "Visible" now means visible within its own window, the form or the dialog on top, rather than within the form.

I add a cursor command that prints the 1-based current row, or 0 with no current index, plus the field of the current column. That field is the view's SelectedFieldName property when it is valid, else the column's header title. I also add a dialog command that prints the dialog's class and caption, or "dialog none". Since grid and cursor both need the same cast-and-check, I pull it into a private gridNamed that returns a reference. That needs a forward declaration of QAbstractItemView in the header. Tests should pin down the row-0 case, the header fallback when the property is absent, name lookup inside an open dialog, and the none output.